Rebuilding a skin's derived images is heavier than it should be. The combo box strip is assembled by painting every piece through device contexts and brushes. Turning a bitmap gives up its device context, which then has to be made again at paint time. Mirroring builds a whole second bitmap. Gradients can only be painted onto a device context.

I want these operations to work on the bitmaps' pixels in memory, so that no bitmaps or device contexts are created per piece or per turn. The results must stay the same: every pixel must match what the device-context drawing produces today.

Today `ReadPixels32` reads a bitmap through `GetDIBits`. It first calls `FreeContext`, because `GetDIBits` wants the bitmap selected into no device context. It then borrows the screen DC, asks for 32-bit bottom-up rows, and flips them into top-down order. `TurnBitmap` relies on it, so every turn throws away the bitmap's context, and the next paint has to build a new one. `MirrorBitmap` already works on rows, but it writes into a fresh `TBitmap` and then `Assign`s that back. `GradFill` only knows how to draw on an HDC, one solid brush and one `FillRect` per band. That is why the combo box rebuild fills and composes through `Canvas().Handle()`.

Since only 24 and 32 bits per pixel are kept in memory, every pixel is 3 or 4 whole bytes that `Row` and `BytesPerPixel` can reach directly. I'll read pixels by copying those `step` bytes into zero-initialised `uint32_t`s. A 24-bit pixel therefore leaves its top byte at 0, which is probably what `GetDIBits` gave for such bitmaps. I still need to check that `WriteTurned` treats that byte the same way. The read comes out top-down with no flip, and there is no failure path left to throw `EInvalidGraphicOperation`.

Mirroring can happen in place with `swap_ranges`. For top-to-bottom I swap whole rows up to `h / 2`. For left-to-right I swap pixels up to `w / 2` in each row. When the size is odd, the middle row or column stays where it is, which is what mirroring should do anyway. This removes the second bitmap entirely.

For composition I need a block copy and a rectangle fill that work on raw pixels. The copy must shrink the block to whatever lies inside the source, the destination and the clip rectangle, and return early when nothing is left. When both bitmaps share a format and no colour key applies, whole runs can move with `memmove`. Otherwise I copy pixel by pixel: skip magenta (bytes 255, 0, 255 in BGR order) when keyed, and write 0 into the fourth byte when copying 24-bit pixels into a 32-bit bitmap. The fill clamps to the bitmap and writes blue, green and red in that byte order. The combo box code in the other file then replaces its brush-based `FillColour` with these, and slices onto one reusable scratch bitmap instead of a bitmap per piece. `CopyBMP` similarly switches to copying `ScanLine`s.

For gradients I'll split `GradFill` so that the band arithmetic is shared. One helper turns a band index into a one-pixel rectangle. Another computes the ramp and the range of band indices that falls inside a clip rectangle. The DC version keeps taking its clip from `GetClipBox`, and the pixel version uses the bitmap's own bounds. A rectangle wholly outside the bitmap fails `IntersectRect` and returns. A rectangle partly outside gets its band range trimmed along the ramp axis, and the fill clamps it across that axis. The ramp is built from `ColorToRGB` values, so system colours like `clBtnFace` resolve the same way in both paths, and casting ramp entries to `COLORREF` is fine.

Tests should check that the in-memory gradient matches the DC-painted one byte for byte. The cases to cover are: vertical and horizontal, falling and rising channels, rectangles reaching past the bitmap on several sides, system colours, and a rectangle wholly outside. The composed combo box strip should also equal what `DrawRect2` and `DrawRect3` produce on a device context. Mirrors and turns should be checked on odd sizes for both 24- and 32-bit formats.